Each window that centres itself repeats its own screen-centring arithmetic, and the copies disagree. The main window leaves placement to the window system when the screen size was never measured (zero). The net-control, splash, About and user-name windows do not, so an unmeasured size can push them to odd, possibly off-screen, positions. All of these windows should centre the same way and share that fallback.

Today frmMain has a private centreOnScreen() that moves the window to the middle of startup.ScreenWidthPx by startup.ScreenHeightPx. It moves only when both are above zero, because zero means no start-up measured the screen. FrmNetCtl::Form_Load, frmsplash::Form_Load (twice, once before and once after the start-up run), frmAbout::Form_Load and frmUserName::Form_Load each compute (screen − size) / 2 inline with no such check. With a zero size that gives negative coordinates instead of deferring to the window system. The cause is duplication: the guard lives in one copy only.

Making frmMain's member public and having other forms call it would tie them to the main window, and frmAbout and frmUserName only hold a QSize. So I am adding a small free function in its own header that takes a QWidget and a QSize. It carries the zero-size guard, and every form calls it. frmMain drops its member and the header declaration. Each form that calls adjustSize() keeps it before the call, since centring depends on the final size. A test should pin down two cases: a window given a zero width or height stays where it was, and a measured size centres it as before.